Loops whose body is a single statement like `s = s + f(x) / y` over a real range are meant to run entirely in the interpreter's fast paths. At the end of each iteration, though, the engine leaves the dispatch loop for an out-of-line helper. That helper then re-derives the descriptor, data and heap base pointers from the context, even though the loop already holds all three. This per-iteration overhead sits on the hottest path of such loops. The wanted outcome is the same behaviour, with the same lines recorded and the same bail-outs, at lower cost per iteration.

Today, when `known_division_summed` finishes a statement in the `op_library` case and the run has no slice, the loop calls `loop_back_edge`. That function is marked `gnu::noinline` and lives in another source file. It records the line of the trailing `position` instruction and follows a backward `jump`. When the jump lands on `for_range_next` followed by `store_local`, it steps the real range straight into the loop variable and records the body's first line. To reach the range state and the local it calls `desc_words(c)`, `data_words(c)` and `heap_words(c)`. So each iteration pays for a call across a translation unit and three re-derivations of pointers the dispatch loop already has in registers.

I want this step inline at its single call site, fed with the loop's own `desc`, `data` and `heap`. I plan to move the body into the header as an `always_inline` function, `back_edge`, and move `record_line` and `kPositionWords` with it, since it is their only user and `record_line` is already `always_inline`. The old declaration and definition then go. The call in `op_library` passes the three pointers as well.

I am not taking the other route the code suggests, which is to keep the function out of line like `library_scalar_division` beside it. The comment there says out-of-line was chosen so "the loop's own code stays as it was". That reasoning fits a rarely taken slow path. It does not fit a step taken once per iteration of exactly the loops this fast path exists for. The cost is some extra code inside the dispatch function at one site. I accept that, but I should check that the generated loop does not spill around this case.

The behaviour must not change. The guard order stays the same. It returns `pc` untouched when `fw` is null (lines watched), when `pc` is not a `position`, or when `task_first | event_count` is nonzero. After a forward or absent jump it returns the instruction after the `position`. It returns `top` when the top is not `for_range_next; store_local`, when `real_range_state` or `scalar_room` refuses, or when `real_scalar_local` has no real scalar target. When the range is exhausted it returns the `for_range_next` target, and it records the next line only if a `position` follows the store. The slice check stays at the call site, so runs by slices still never take the backward jump here. One assumption needs a look: the `desc`, `data` and `heap` in the loop must equal what the `*_words(c)` accessors would return right after `known_division_summed`. If that call could ever grow or move the stacks without the loop reloading its locals, passing them would read stale memory. It probably does not, since it already works through those same pointers, but I want to confirm.

While in `known_division_summed`, I will also split its guard. It now returns early unless the opcode, arity, `plus` and `store_local` pattern holds and `dt` has room for three descriptors. Only then does it take one base pointer `d` for the three operand descriptors and test each with `desc_is_real_scalar`. The conditions are the same; it just reads more plainly and computes the address once.

Tests should pin the observable results. A loop summing quotients over a real range must give the same total and the same final loop variable. It must stop correctly at the range end, including an empty range and a single-element range. After the loop, the recorded current function and line must match what plain stepping gives. With a line watcher active, with a pending task or event, and under slicing, each iteration must go through the ordinary instructions instead. A loop whose variable is not a real scalar local should still run correctly, by falling back at `top`.